The tests that check the message boxes Folivo shows compare the recorded style against bare integers: 16 for errors, 48 for warnings, 64 for information. Those numbers are the old Windows message-box flags. A reader can't tell what they mean without looking them up, and they no longer match how message styles are described in the code. The page-command tests, and the other message checks across the suite, should state the intended kind of message (stop, warning or information) by name. A failure should then read clearly, and the expected severity should be plain to anyone reading the test.

In the page-command tests, each message check compares `ui.messages[0].style` to a literal. The last-page notice expects 64. The cannot-shrink zoom notice and the refused folder expect 48. The unreadable picture expects 16, and its prompt ends in "Error No=481". Production code now reports through `ui().messageBox` with `MessageStyle::Stop` and similar values. So the recorder probably stores the style as `MessageStyle`, and a raw integer either no longer compiles against it or only works by accident of the enum's values. I'll confirm how the recording fake declares `style`, but either way the literals should go.

I'll map 64 to `MessageStyle::Information`, 48 to `MessageStyle::Warning` and 16 to `MessageStyle::Stop`, the same mapping used in the matching tests elsewhere: form control, registration, the folder dialog, open-target, ini-write failure and temporary folders. I'm not casting the enum back to an int to keep the old literals. That would keep the magic numbers and tie the tests to one numbering. Comparing enum values directly is also clearer when gtest prints a mismatch, although it may need a printer to show a name rather than bytes. That's worth a look.

This file needs `platform/ui_services.h` included directly, since `MessageStyle` is declared there. It may come in through `fakes/recording_ui.h` or `app/main_window.h`, but I'd rather not rely on that. Every other test file that now names the enum gets the same include.

The behaviour under test doesn't change. The prompts, the "Folivo" title, the single-message counts and the checks on focus, zoom and page visibility all stay as they are. The tests should still pin down that stepping past the last page is informational, that zoom and folder refusals are warnings, and that a read error is a stop. The severity each path reports remains the thing under test, now spelled by name.